The check command reports everything the library says about a file, yet it says nothing about whether the XYID location can be turned into a WGS84 position. Today a file whose coordinate system is unknown, or whose coordinates cannot be placed, passes check without comment. The info and summary commands now show longitude and latitude. Check should list the same doubts about the location in its plain output, in its per-file summary line and in its JSON. These doubts are advice only and must never make a file fail.

Today check_file reads the document and folds the library's scratch log into result.findings. It then derives the data-loss note and the per-severity counts from those findings. Nothing in it looks at XYID, so conversion problems never surface. The location module already exists and does the work: wgs84_of takes the gathered Facts and returns the converted place along with its findings. The info, summary and facts code call it too. I can reuse it here rather than add a second conversion path or new library findings.

I keep these doubts in a separate vector on FileResult, not merged into result.findings. That keeps them out of the severity counts and the status computation, so a location doubt cannot fail a file. I only call wgs84_of(gather_facts()) when read is true, because on an unread file there are no facts worth judging. In summary_line I append the count only when it is nonzero, so existing summary lines stay as they are for clean files. In print_plain the file header has to print when there are location findings even if the library reported nothing. Otherwise the location list would appear with no file name above it. So the guard checks both vectors, and print_location_findings runs after the ordinary levels. In to_json I add a "location" key beside "findings", built by location_findings_json inside the same branch that writes the findings list. I should confirm that branch is not skipped for files that have only location findings.

Tests should pin down several cases. A file with an unknown XYID system gets a location finding and still has a passing status. An unreadable file gets no location findings. The summary suffix appears only when findings exist. Plain output prints the path and location section for a file with no library findings.